When b is negative, the flow solution takes the measured leading and trailing edges as they come. It places the trailing edge at the wrong end of the profile, so the chord angle, the Kutta condition and the resulting lift come out wrong. A negative b should give the same flow as -b turned through 180 degrees, with the sharp edge at the smaller x acting as the trailing edge.

Right now Flow::solve reads leadingEdge, trailingEdge and trailingAngle straight from ProfileSides. It sets phi from trailing minus leading. When the circle passes through +b it takes the trailing pre-image at +b, and otherwise it uses pointAt(trailingAngle). For a negative b, zeta(-z) = -zeta(z), so the profile is that of -b rotated by 180 degrees. The sharp edge, where the circle goes through +b, then sits at the smaller x, but the sides still label it leading. So phi is off by pi, and the Kutta point lands on the wrong edge.

I would rather swap roles inside solve than flip the profile or change how ProfileSides labels its edges. The measured shape stays as the user sees it. To do this I need ProfileSides to expose the leading edge's circle angle as well, so the swapped trailing pre-image has an angle to use. The header comment in this file should say that a negative b swaps the edges' parts. It should also say that lift, moment and the angle of no lift equal those of -b. Tests should pin exactly that equality for -b against b, and there is a new failure case, spikeBelow, with G negative.